The assembler sources include their own headers and the shared hwqlib header by bare file name. That only builds when every header directory is on the compiler's include path, and it risks name clashes. Includes should state which component each header comes from, so the tree builds from a single project-level include root.

Today this file pulls in its own header, driver.h, and the assembler headers asm_state.h, conditional.h, debugrec.h, expr.h, lines.h, mornasm.h, outfiles.h, report.h and symtab.h by bare name. It also includes hwqlib.h, which belongs to a separate library, in the same flat way. That works only if the build puts each of those directories on the include path. I want each include to carry its component prefix: assembler/ for the assembler's own headers and hwqlib/hwqlib.h for the library. Then a single root include directory is enough, and a header name can't resolve to the wrong component.

The other assembler sources (encoder, outfiles, lines, directives, symtab and the rest) get the same prefixes. A file that is missed still compiles as long as the old paths stay on the include path, so I probably need to remove those paths from the build, or at least check them. Headers that include other headers need the same treatment. I also have to check that the build adds the parent directory as an include root. No behaviour changes. The check is that a clean build passes with only the root include path set.